A PictureBox showing a stretched, fully opaque picture still has the area beneath it repainted first, although the picture covers the whole control. That is wasted painting. When the control is entirely covered, the background should be skipped. When it is not covered, painting should stay correct.

Right now setPicture and setStretch store the new value, clear m_cacheValid and call update(). Nothing tells Qt that the widget paints every pixel, so Qt still paints the parent or background under it. When m_stretch is true and the picture has no alpha, the image fills the whole rect and that work is wasted. Qt::WA_OpaquePaintEvent is the fitting way to say so. The condition depends on both the picture and the stretch flag, so I keep it in one private helper and call it from both setters. I avoid setting it once in the constructor or by hand in each setter.

Edge cases: a null picture, an unstretched picture (it may not fill the control) and a picture with an alpha channel must all leave the attribute off. If it stays on wrongly, stale pixels show through. The helper needs a declaration in the header. I should also check whether the border style affects coverage. A test should toggle stretch and swap pictures and check testAttribute each time.